A comment describing how a stamp's time in seconds is computed currently sits above the digit-validation comment, far from the function it describes. Move it to sit directly above stamp_seconds, so readers see the right explanation next to the right code.

The file has two comments stacked after digit(). The first says the stamp's time is in seconds, with hours and minutes read as integers and "SS,mmm" read as a decimal with the comma taken as a point. The second explains the word-at-a-time digit test. Below them come the helpers that do that test, has_digit_fields and, probably, are_digits_at. The seconds comment doesn't describe any of that code. It describes stamp_seconds, which comes later and has no comment of its own. So a reader sees a wrong description at the top of the validation block, and the conversion function has none.

The fix is to move the comment unchanged so it sits directly above stamp_seconds, after has_digit_fields, and to leave the digit-test comment where it is. I'm keeping the wording as it is because I think it already matches what the function does. The only problem is where it sits. Nothing about how the code behaves changes, so no test needs to change and nothing new needs testing. Other files don't depend on a comment's position, so they need no change.